The watched HID platform wrapper hides the system platform's answers to several questions: which errors mean a device is gone, how device text is decoded, how paths compare, and why HID is unavailable. Code running through the wrapper should get the same answers as code using the platform directly.

WatchedHidPlatform wraps an inner HidPlatform. It already passes open's result through its own wrapper, and it sends make_waker, last_error and the device-change waitable calls straight to the inner platform. HidPlatform is gaining virtual queries: is_gone_error, gone_error, device_text, same_device_path and unavailable_reason. Where the base class has defaults, they are Latin-1 text, exact path equality and an empty reason. Without overrides, a watched Windows platform would use those defaults. It would decode text as Latin-1 instead of the ANSI code page, and it would compare paths case-sensitively. It would also give base-class gone-error answers instead of ERROR_DEVICE_NOT_CONNECTED and would have no reason to report.

I forward each query one-to-one to inner_, the same way last_error is forwarded. The wrapper adds no behaviour of its own, so forwarding is correct, and it avoids copying Windows logic into the wrapper. I still need to check whether any other HidPlatform wrappers or fakes need the same forwarding.

A test should place a fake inner platform with non-default answers behind the wrapper and check that each one comes through unchanged. For example, paths that differ only in case should compare equal when the inner platform says they are.